When I profile the close-document benchmark with perf, the recording also captures setup: app startup, opening the document, and the pump afterwards. That buries the close itself. I want perf to record only the measured part of a benchmark, driven from the benchmark run.

The shared benchmark support header today only starts and stops the editor (StopEditor calls OnExit and wxEntryCleanup). It has nothing that can tell a profiler when the interesting part begins or ends. perf can start with recording paused (perf record -D -1) and take "enable"/"disable" commands over a control fifo. So I'll add a small non-copyable RAII scope that writes "enable\n" on construction and "disable\n" on destruction. The fifo path comes from the KV_PERF_CTL environment variable.

The fd is opened once, lazily, in a function-local static, with O_WRONLY | O_CLOEXEC. If the variable is unset or empty, Send does nothing, so ordinary runs pay essentially nothing. If the write fails, I report it with perror rather than aborting, since profiling is optional. This needs fcntl.h and unistd.h.

The close benchmark's CloseAndWait then wraps only the CloseDocument call and the wait for the frame's destroy in a scope, leaving the trailing repaint pumps outside. Probably worth checking by hand that nested or repeated scopes across iterations toggle correctly.